Row pictures and brace bitmaps are drawn at one device pixel per layout pixel, so on high-DPI screens equations look soft and blocky. Text also depends on which fonts the machine happens to have: Bookman and the MS Gothic faces are only looked up by name, so every place that draws text has to arrange substitutions first. An equation's minus comes out as a short keyboard hyphen rather than a proper minus as wide as the plus. Drawing is also slower than it should be, because every cleared canvas is filled and has its font resolved even when nothing is ever written on it.

Today the canvas makes its picture at exactly the picture size, one device pixel per layout pixel, and every clear() fills it white whether or not anything is drawn afterwards. Fonts are built from the CP932 face name, which only works if installFontSubstitutions() has been called beforehand to map Bookman Old Style and the two MS Gothic names onto other families. setFont resolves a QFont and measures its ascent as soon as the face changes, and clear() calls setFont with clearedSurfaceFont(), so a canvas that is cleared many times pays for font resolution each time the face flips back.

For sharpness, I let the canvas take a device pixel ratio, clamped to at least 1. I also add a small helper that reads the ratio from qApp and falls back to 1 when there is no application. The backing QImage becomes the picture size times that ratio, and I set its devicePixelRatio so that QPainter keeps working in layout coordinates. Because the image rect is now in device pixels, copyRect and fillRect must clip against the logical rect built from m_pictureSize rather than m_image.rect(). Otherwise the clip would be wrong whenever the ratio is above 1. plot() writes scanlines directly and gets no help from QPainter, so it has to cover the whole run of device pixels under one layout pixel. I take the device start as the truncated v times ratio and run to the next pixel's start, but always at least one pixel, so fractional ratios like 1.5 leave no gaps. I also bound the run by the image height and width. NotXor stays per device pixel, so plotting the same point twice should still restore it.

For speed, clear() drops the image instead of filling it. I add one accessor that makes the white image when it is first looked at or drawn on. image(), painter() and plot() all go through it. That accessor is const and assigns to m_image, so the member must be mutable in the header. textOut used to bail out on a null image; now a null image just means "not made yet", so that check goes away. Font resolution moves behind a resolved flag. setFont only clears the flag when the face, size, bold or italic differ, and textOut resolves the font before drawing, updating a live painter if there is one. I need to check that the header starts the flag false, so the first textOut after construction resolves.

For fonts, I map the design name to a face enum and ask for the shipped font at the pixel size, instead of relying on global substitutions. installFontSubstitutions goes away, so its callers must go too; the benchmark main is one of them. The printer target should ask for the shipped PGothic family, and the brace bitmaps should be drawn at the screen ratio so they match the rows. The ascent clamp to the em less one pixel stays, because TeX Gyre Bonum's tall ascent is still a concern.

The minus is the simplest part. When the face is the equation face, I swap ASCII hyphens for U+2212 before drawing.

Tests should pin these down: a cleared canvas reports a white image of picture size times ratio. At a ratio of 2, plot fills a 2×2 block, and at 1.5 adjacent plots leave no unpainted column. fillRect near the edge clips in layout coordinates. Two NotXor plots cancel. A font change followed by text draws with the new face, and equation text renders a minus rather than a hyphen.